Batch map runs always end with exit status 0, even when another run is busy or nothing gets written, so scripts cannot tell what happened. Failures such as a missing data file, an unwritable output folder or an unknown destination or keyword should leave one log line that says why and repeats the command line, with nothing half-written. Several runs started over a stale busy file can all draw; exactly one should. An unusable home directory should be reported on standard error. Missing or broken settings should still produce a map with the home's background, and the README's sample command should leave the sample home clean.

Today the batch test starts the real program on a copy of the demo home through a small lambda that returns only the exit code, and it expects 0 both for the successful run and for the run refused because of a fresh busy file. That says everything about the current contract: the exit status carries no information. The busy check creates the busy file with O_EXCL. If the file exists, it reads the stamp, and a stale or unreadable one is removed before a retry, up to three attempts.

That retry loop has a race. Two runs can both read the same stale stamp. One removes the file and creates its own, and the other, acting on its earlier read, then removes the new file and creates another. Both believe they own the run and both draw. To close this, I want the look and the take to be one step. An advisory flock on the home directory itself does that. It leaves no extra file in the home, which matters for the clean-git check, and the kernel drops it when the descriptor closes, even if the process dies. A separate lock file would have to be created and cleaned up. The busy file alone cannot serialise the decision, because removing it is exactly the racy part.

The test for this has to force the race, not just hope for it. I hold the same flock from the test, start six processes and wait until /proc/locks lists six waiters on the home directory's inode: lines with "->" and ":inode ". Then I release the lock. The wait gives up after 250 polls of 20 ms, so a kernel that formats the file differently only weakens the test. Over twelve rounds, each with a busy file stamped 20 minutes old (past the 15-minute age), exactly one run must report done and five busy. The log needs six lines, five of them "Nubivane-Batch ist busy!", the picture must exist, and the busy file must be gone.

For the rest I turn the test into a fixture. It gives me Run and RunIn with an environment that sets NUBIVANE_HOME and the offscreen platform, and it captures stderr. A run that ends abnormally maps to -1, so a crash never matches an expected status. The failure cases each clear the log and out first. They are a term with no data file, out being a plain file, destination "jpeg", and keyword "nonsense", the last expecting a separate bad-call status. Each must log exactly one line that names the reason and contains the joined arguments, leave out empty, and leave no busy file. An unparseable term like "HH99" should be logged as invalid, and the current term used instead. For an unusable home, either a plain file or a path beneath one, the run must exit with its own status, say "home directory <path>" on stderr and leave the file untouched.

On the other side, this means distinct status constants and a check of the home before anything else runs. MapImageCopy needs a way to hand its failure text back to the caller in batch mode instead of prompting. PrepareMap must fall back to the home's bln folder, world map first, when the settings name no usable file. Map start values need initialising before any "[MAP]" section is read, so that no settings file, a garbage one, and a missing BLN all still draw red country borders; I require more than 1000 such pixels.

Finally, the README command run inside a freshly committed git copy of the home, using the demo's .gitignore, must leave git status empty, untracked files included. I skip that test when git is not installed.